The BLE reader link misbehaves when the wrong thread touches it. If a command or an abort is sent from the main thread, the call blocks for seconds while the writes it waits on also need the main thread. The screens freeze and the command never finishes. Worker threads also read the central-manager pointer and the delegate without a guard. The link should refuse blocking calls made on the main thread and return promptly with an error. Main-thread state should only be read on the main thread, and delegate callbacks should stay sound if the delegate is cleared at the same moment.

Today `bleDiscovery` queues `createCentral()` from its constructor with a bare queued `QMetaObject::invokeMethod`. `onMain` runs `fn` inline only when `m_central` is set and we are on the main thread. Otherwise it queues a lambda that creates the central if needed and then calls `fn`. The check reads `m_central` first and the thread second, so a worker thread reads a pointer that belongs to the main thread just to decide what to do. I'll swap the order so `pos::isMainThread()` short-circuits before `m_central` is touched, and add a comment saying so. I'll also route both queued calls through `pos::invokeOn`, which is probably the project's one helper for running a lambda on an object's thread, so this file stops spelling out its own connection type.

Every delegate notification is currently written as `if (m_delegate) m_delegate->…()`. That means two separate reads of the same member, with nothing stopping the delegate from being cleared in between. The callbacks come from several places: central state changes, `didConnect`, the end of characteristic discovery inside an `onMain` lambda, and `didDisconnect`. I'll call through `m_delegate.call(...)` with a lambda taking `bleDiscoveryDelegate&` instead, so the test and the use happen as one step. `m_delegate` therefore has to become a holder type that provides `call`, and its declaration and the setter need a look to match. In `didDisconnect` the delegate is notified before `m_stateMutex` is taken to clear the peripheral state, and I'll keep that order.

The hang itself comes from `sendCommand` and `speCommStop`. Both block waiting for replies whose writes need the main thread, so calling either on the main thread deadlocks the UI. I'll guard both with `pos::requireWorkerThread`, each with its own label for the log. `sendCommand` returns -2, the same code it already returns for a missing write characteristic. `speCommStop` returns 0 on that path, not the -2 it uses for a missing characteristic. The guard in `sendCommand` goes after the argument check, so bad input still gets -1 first.

I considered queueing these two calls to a worker instead of refusing them. That would hide the mistake and still leave the main-thread caller waiting on a result. Refusing quickly is easier to trace.

The same idea applies higher up. `bleSDK::transCommand` needs the same guard before it takes the command lock, and it should return -4 once reader queues are stopping, so a command cannot start while the app shuts down. `JNSwiperUtil`'s toast and HUD hooks build widgets, so when called off the main thread they should re-dispatch themselves with `pos::dispatchMain`. Otherwise worker-side commands that show feedback would build widgets on the wrong thread.

Tests should pin down four things. First, `sendCommand` called on the main thread returns -2 without writing a frame. Second, `speCommStop` called on the main thread returns 0 and sends nothing. Third, `onMain` called from a worker still runs its function on the main thread after creating the central. Fourth, each delegate notification (refresh, powered off, connect, characteristics discovered, disconnect) reaches a set delegate once and does nothing when none is set.